The bitmap types `vec::Bitmap` and `vec::Bitmap32` now go by names that say what they are: `vec::BottomUpBitmap` and `vec::BlendBitmap`. The animation writers for WebP and GIF, the writer interface, and the gallery tool still use the old names. They need to follow the new names so the tool keeps building and reads the same as the rest of the graphics code.

`WebpAnimationWriter` has two `AddFrame` overloads, one for each bitmap type, and both forward to `AddFrameOf`. The overloads override pure virtuals in `AnimationWriter`, and that base header pulls in "graphics/Bitmap.h" and "graphics/Bitmap32.h". Since those types are now `BottomUpBitmap` and `BlendBitmap`, I rename the parameter types in the base class, in both writer headers and in both writer source files in the same step. If I miss one, `override` stops compiling. The includes switch to "graphics/BlendBitmap.h" and "graphics/BottomUpBitmap.h".

This is a pure rename, so frame handling and `AddFrameOf` stay as they are. The gallery code's `FitCentred`, `LoadPicture` and `WriteEffectAnimation` follow the new names too. The JPEG helpers have template parameters named `Bitmap`; I rename those to `BottomUpBitmap` for consistency. That is probably only cosmetic, since they are template parameters and not the types themselves. No new test is needed. The existing animation and gallery tests should build and produce the same output.